On older cards, the SETPHASE ring-station routine sent through their link list does not set the phased bit in the target motor's servo status word. On those cards that bit is 19. Running SETPHASE 2 should mark motor 2 as phased and leave motors 1 and 3 alone, the same way newer cards behave.

The older-card ring test checks that those cards answer the ring-station routines at the same addresses and that their ring ends at node 13. It never runs SETPHASE on an older card, and I don't think the older-card path in the executor writes the phased bit correctly. The newer-card test checks a phased flag, and the older path probably assumes the same word layout. On older cards the phased bit of the servo word is bit 19, so I need to look at where the executor picks the bit position by card generation and make it use 19 there.

I'll extend RingRoutinesOnOlderCards rather than add a separate test, because Bench(false) already sets up the older card. The test runs the link-list sequence with Routine(57) for motor 2 and expects DspStop::kReturned. It then checks MotorServoStatus for motors 1 to 3: bit 19 must be set only on motor 2. That also pins that the bit lands on the motor named in the link list and not on the others.